The job list spells out its own words for the end states (stopped, done, incomplete, failed), apart from the conversion component, which already has its own wording for a task's end. Job rows should show the component's wording so the two cannot drift apart.

Today statusText hard-codes "停止", "完成", "不完整" and "失败" for the Stopped, Done, Incomplete and Failed job statuses. The component in TaskEndDecision.h has endStateStatusText, which gives the row wording for each TaskEndState and returns UTF-8 text. I will include that header and map each of the four end statuses to the matching TaskEndState, wrapping the result in QString::fromUtf8. The earlier statuses such as converting and paused keep their literals, since the component has no words for them. A short comment will say that the end states read as the component words them.

I am not passing the job's actual end state through. JobQueue's terminate handling now switches on TaskEndState and folds DoneWithSkippedData and DoneWithDroppedStream into JobStatus::Done, so the row status stays coarse. The queue test still expects "不完整" and "完成", so endStateStatusText probably has to return those same words. A test should pin each end status text against the component's output.